The benchmark's comparison of batchfit-cli against a plain decode is skewed. The baseline decodes every photo inside the already-running benchmark process, where memory has been touched before, while batchfit-cli runs as a fresh process that pays its own start-up and first-touch costs. So the b/a ratio, whose target is at most 1.10, punishes the tool for costs the baseline never pays. The sequential and parallel runs are also timed in separate batches, so a passing load on a shared machine can favour one over another. The figures should compare like with like and hold steady from run to run.

Right now the benchmark measures the baseline by calling bareDecode on each photo in-process, taking bestOf for each one and adding the per-photo times into `bare`. The CLI figures come from two separate bestOf blocks: all sequential runs with `-j 1` first, then all runs with `-j cores`. The peak memory figure is taken from `all`, which holds whichever parallel run bestOf happened to finish last. With Rounds at 3, each figure is the best of three.

The b/a target is unfair to the tool. A fresh batchfit-cli process has to start, and the first pixel buffers it allocates are new memory that faults in on first touch. The in-process baseline runs after the benchmark has already generated photos and decoded them before, so its allocator and pages are warm. That gap probably dominates the 10% budget, and it says nothing about the tool's own overhead. The fix is to run the baseline as its own process too. I don't want to ship a separate helper binary for that, so the benchmark re-executes itself. `main` takes argc/argv, and when the first argument is `--bare-decode` it decodes the remaining paths and returns 0. The process runner currently hard-codes BATCHFIT_CLI_PATH as argv[0], so I'll split it into a generic runProcess that takes the full argument vector, with runCli as a thin wrapper that prepends the CLI path. The bare-decode arguments start with the benchmark's own argv[0]. Whether that is enough to exec the binary when it was launched by bare name depends on how runProcess spawns, which still needs a look.

The second problem is drift. If all `-j 1` runs happen, then all parallel runs, a burst of load from elsewhere on a shared machine lands on one figure and not the others. Interleaving fixes that. Each round runs the bare process, then `-j 1`, then `-j cores`, and keeps the minimum of each. Any slow stretch then tends to hit all three alike, and the minimum filters it out. I'll raise Rounds to 5, since each figure now gets exactly one sample per round and a couple of extra rounds make the best-of more robust. Interleaving like this can't go through bestOf, which times one closure Rounds times, so the loop uses the seconds that ProcessRun already records. bestOf stays for the per-photo in-process lines, which remain useful as a breakdown.

Some edge cases to handle. All three statuses are checked every round, and the error message reports all three. If bareDecode fails in the child, it should show up as a nonzero or abnormal status rather than a bogus fast time. The peak now becomes the maximum over all parallel runs instead of the last one's, which is the honest figure for memory. The minimums start at 1e300, and a failed round returns before they are used. The summary label for (a) changes to say it is one process, so nobody compares it with older in-process figures.

The allocator work elsewhere, with huge pages and cached photo-sized buffers, is meant to cut the CLI's page-fault cost. Measuring against a warm in-process baseline would hide how much of the remaining gap is simply process start-up. That makes the matched baseline matter more now.

To check the result, the benchmark should still print per-photo bare times and the three summary lines with b/a and a/c. Running the binary by hand with `--bare-decode` and a few photo paths should exit 0 without generating anything, which shows the child mode takes that path before any of the temp-dir setup.